Reading tags opens the same file more than once: the ID3v1 and ID3v2 readers each open it on their own, and every small read seeks a stream again. Saving a tag copies all the audio through a 1 MiB buffer in the program. A failed read reports whatever the global errno holds when the message is built, which may no longer be the cause. Tag reading and saving should work from one already-open file and report the real reason a read failed. They should also tell a missing path or a folder from other failures, and never hang on a pipe.

Today TagFileReader wraps a std::ifstream. Open runs CheckRegularFile to get the size, then opens the stream. ReadAt clears the stream, seeks, reads and compares gcount. ReadFailure builds its message from the global errno, or says "the file ends too early" when errno is zero. That errno is read long after the failing call, so any call in between can overwrite it. The reader also gives callers no descriptor, so the save path in the tag-save code can only copy kept bytes by looping ReadAt and writer.Write over 1 MiB chunks.

I am moving the reader onto a plain descriptor. Open does its own stat first, so it can record why it failed. ENOENT or ENOTDIR from stat, or a folder at the path, sets missing_. Anything else that is not a regular file is refused with "it is not a regular file". Only then does it open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag covers a pipe swapped in after the stat: opening it cannot block, and it does not affect reads of a regular file. The size comes from that same stat. Close resets the descriptor and both cache flags, and the destructor calls it, so reopening a reader is clean.

Reads go through pread in ReadDirect, which retries on EINTR and loops on short counts. ReadDirect records the failing errno in lastErrno_, or 0 when pread returns 0, meaning the file ended early. ReadFailure then formats lastErrno_ instead of the global errno. ReadAt with no open file or a negative position sets EBADF, and a zero-length read succeeds at once. pread also leaves no shared file offset to manage, which matters once other code uses the same descriptor.

The ID3 readers ask for many small pieces near the start (header, frames) and the last 128 bytes. So ReadAt serves them from two windows, each read once: the first 8 KiB and the last 128 bytes. The tail window is used only when the file is larger than the head window. A smaller file fits whole in the head window, which avoids two caches holding overlapping bytes. A read that is not entirely inside one window, such as one crossing the head boundary, goes straight to pread. If loading a window fails, Cached returns false, the read falls through to the other window or to ReadDirect, and lastErrno_ ends up describing the last attempt.

Other code has to change along with this. The header needs a descriptor member in place of in_, plus the window strings and flags, lastErrno_ and missing_. It also needs accessors for the descriptor (Fd) and the UTF-8 name (Name), which the ID3 readers use in their messages. TID3v1 and TID3v2 gain ReadFrom, taking an open reader, so one open can serve both. The save path hands Fd() to a new AtomicFileWriter::CopyFrom, which uses copy_file_range and falls back to pread and write. I still need to check whether CheckRegularFile has other callers, and whether the fstream include is still needed by the rest of this file.

Tests should cover several cases:
- Reading the last 128 bytes of a file larger than 8 KiB, and of one smaller than that.
- A read crossing the 8 KiB boundary.
- A truncated file, which should say "the file ends too early".
- A missing path and a folder, which should report "it is a folder" and set the missing flag.
- A FIFO, which should be refused without hanging.
- A read failure whose message still names the cause after later calls have changed errno.